On a phone's shell, the Linux build still behaves as if it runs in a normal desktop window with a title bar and frame. The game should know when its window fills the screen between the shell's own bars, so it can lay itself out edge to edge there.

The Linux platform class answers for scenes, the rating prompt and the rating sheet, but the platform interface has no way to say whether the window is the game's own chrome. The interface is gaining a pure virtual `edgeToEdge()`, and main is going to pass its answer to `Game::setEdgeToEdge`. So this class has to implement it or it won't compile. Nothing about the window's situation changes while the app runs. I'll compute it once in the constructor from `PhoneShell::detect()` and keep it in a `const bool m_edgeToEdge`, rather than probing the shell every time the accessor is called.

Member order matters. The constructor's initializer list follows the declaration order, so I declare the flag after `m_terminationSignals` and before `m_connections`, which stays last as its comment requires. The interface says the answer is known once the application exists. `PhoneShell::detect()` probably needs the QApplication, so I should check that the platform is built after it in main. A test should pin down that the accessor returns exactly what detection gave at construction.